The Iconv wrapper class names its handle member `cd_`. That does not match the member naming convention used elsewhere in the project, where fields carry an `F` prefix and a descriptive name. Rename it so the class reads consistently with the rest of the codebase, without changing its behavior.

Iconv is a small RAII wrapper. Its constructor calls iconv_open. The destructor calls iconv_close only when valid(), and valid() compares the handle against reinterpret_cast<iconv_t>(-1). get() exposes the raw handle, and copying is deleted. The only thing out of place is the member name `cd_`, a trailing-underscore abbreviation. That probably differs from the F-prefixed field style the project uses. I'll rename it to FConverter, which also says what the handle is for.

This is a pure rename inside the class. The field is private and callers reach it only through get() and valid(), so nothing outside the class should need to change. The comment just below still talks about "cd". That refers to a function parameter, not this member, so I'll leave it alone. The constructor initializer, destructor, valid() and get() all switch together. Behavior is identical, so the existing conversion tests only need to keep passing. No new test is warranted.